Amounts are rounded in several places, each with its own code. Some round halves away from zero, one adds a small nudge, and one uses Qt's qRound64, so a total, a displayed figure and a stored amount can differ by a cent. The busy-cursor helper is also written twice. Every amount should be rounded and converted to cents by one shared rule, and it should match SQLite's round for halves.

Today this header declares its own Centimos. Its implementation scales by 100 and floors after adding 0.5, going away from zero for negatives, and relies on that step to bring 0.29 back to 29 cents. Euros divides by 100 inline. The services file has a near-copy called redondea2. The report's Transform uses std::round with a +1e-7 fudge, and the entries model uses qRound64. These are similar but not the same rule, and nothing pins them to SQL's round. I want one rounding module and callers that go through it. I keep the name Centimos here through a using-declaration of Importes::Centimos and let Euros delegate to Importes::DeCentimos, so existing listing code compiles unchanged. TCursorOcupado is declared in this header and defined in the datasets source, and the services file has its own anonymous copy. It belongs in one shared header, so I drop it here and drop the QCursor and QGuiApplication includes from the datasets source. Every listing that uses it probably needs the new include, which still needs checking.

The edge cases are negative halves, values like 0.29 whose scaled product falls just short of the integer, zero decimals in MuestraNumero, and NULL passed to SQL round. The test should run one table of half values through SQL round(?, 2), the program's Redondea, Centimos, and CAST(round(?*100) AS INTEGER), and expect the same results from all of them.